Several device and store test fixtures each open a logger on a file in their own temporary folder, and each carries its own copy of the same log helpers: reading the log, checking whether text appears, and counting occurrences. The flash test even names its counter differently. These fixtures should share one logging setup with a single helper vocabulary. When a test fails, its log should be printed so failures can be diagnosed without digging for the temporary file.

Today FileDeviceTest, BaseDeviceTest, StoreTest and FlashTest each create a logger in SetUp, open it on a file in dir_ (file_device.log, device.log, store.log, flash.log), close it in TearDown with LogOpen(log_, ""), and repeat near-identical Log and CountLogged bodies, and all but BaseDeviceTest a Logged body too. Some of them assert on CreateLogger's result, and StoreTest and FlashTest do not. When a test fails, the log is never shown. I will put a shared base fixture in the logtest helper header, next to TempDir and ReadFile. It owns dir_ and log_, asserts the folder exists and the logger id is non-negative, and opens the log on one common file name. Its helpers are const so StoreTest's const use still compiles. TearDown prints the log to stderr when HasFailure() is true.

Fixtures that override SetUp or TearDown, such as StoreTest and FlashTest, must call the base version. FlashTest tears down its device and reader before calling the base TearDown, so the log is closed last. FlashTest's Count calls become CountLogged. Existing tests should still pass unchanged and will now also check that a logger was created.